The check that refuses a record file starting with a different header opens the file by itself, bypassing the platform file layer used for writing. Make it read the file's beginning through that layer, so the header check and the writes use the same handling.

Right now `open_record_file` opens the file through `File::open`, but then calls `begins_with_other_header(path)`, which opens the path a second time in its own way. That read probably does not match how the platform classes handle paths, links or sharing. On Windows the platform layer converts UTF-8 paths to wide strings and chooses share flags, and on POSIX it opens files with its own flags. I want the platform layer to supply the bytes. I'll add a `read_start(path, size)` requirement to the `SystemFile` concept and pass `kFileStart.size()` from `open_record_file`. `begins_with_other_header` then takes a `string_view` and only compares, which also makes it a pure function that is easy to test.

The contract has to keep "missing, empty or unreadable reads as empty and is not another header". A file shorter than the requested size yields fewer bytes. The POSIX version retries on EINTR and opens non-blocking so it does not wait on a special file. Windows reads once with shared access. Both `LockedAppendFile` platforms need the method, and so does the test's `AnyFile`. The test should pin the same table of contents through the new signature and through `open_record_file`.